Article lookups return an untyped vector of variants that callers index by magic position (0 for the first description, 13 for status). This is fragile and hard to read. Callers, including the test helpers, should read named fields instead, and lookups should be tied to a currency.

Today the demo receipt helper in the Ausfolgeschein test allocates a QVector<QVariant> of kArtikelDatenGroesse entries. It passes the vector to ArtikelLesen(nummer, artikel) and pulls the two description lines out of slots 0 and 1 with toString(). Elsewhere, mocks write price into slot 3, base-price text into 5 and a status string into 13. Nothing ties those indices to meaning, so a reordering silently breaks callers.

ArtikelLesen is moving to a struct, Artikeldaten, with named members such as Bez1, Bez2, Verkaufspreis, Grundpreistext and a typed Status, and it now also takes a currency. In this helper I construct an Artikeldaten, call ArtikelLesen with Hauptwaehrung(), and copy Bez1 and Bez2 into the Ausfolgescheindaten. There is no need to pick a currency per test, because the receipt only uses the descriptions. The rest of the helper, which loads the RTF template and the image, stays as it is. Every other caller and the artikelLesen mock signature need the same update. The existing receipt tests should still show the article descriptions.